Clients calling stored procedures or sp_executesql over RPC need their OUTPUT parameters back after the call. Today the token writer cannot emit the return-value token, so by-reference parameters never reach the client. Clients that rely on RPC output, as drivers commonly do, therefore fall short.

Right now TokenWriter can write RETURNSTATUS, COLMETADATA, ROW and DONEPROC, but nothing that carries an output parameter's value back. The TYPE_INFO encoding for each column type is written inline in the switch inside colMetadata. A RETURNVALUE token needs the same TYPE_INFO after its ordinal, name, status, user type and flags. So rather than copy that switch, I'll move it into a private typeInfo helper and have both colMetadata and the new returnValue call it.

The one difference is ntext: in COLMETADATA it is followed by a table name, and RETURNVALUE has no table name. So colMetadata appends the table name itself after calling typeInfo, and returnValue sends an ntext parameter as nvarchar(max). The status byte marks an output parameter, and the flags mark it nullable. The ResultSink and Session interfaces also need an RPC path. A raw-socket test should pin down the exact bytes for two calls in one request, each ending in RETURNSTATUS, RETURNVALUE and DONEPROC, with MORE set on every DONEPROC but the last.